`vexelwork dump` builds the whole JSON of a design in memory before anything is written. For big designs that makes memory peak at the full size of the output, and the dump is slower than it needs to be: every character of every string, and every number, takes a slow path. I want the dump written out in pieces as it is produced, so the full JSON never has to exist at once. The bytes must stay exactly what the dump gives today, and the existing call that returns the whole string must keep working.

Today the dump context appends everything to a single `out_` string, and the document's `DumpJson` returns that string at the end. The output is therefore as large as the design and only becomes available once all of it is built. The per-byte costs add up as well. `Quote` runs each character through a switch and appends it on its own. Integer fields go through `std::to_string`, which makes a temporary string each time. `CRect` fields concatenate four of those temporaries with literals before appending.

For streaming, I'll give the context an optional write callback, while the default one stays a plain string builder. Handing over a piece needs a spot where the buffer can be cut cheaply. `Key` is the natural one, because every value goes through it, so I check there whether `out_` has reached `kPiece` and flush if it has. A `Finish` then hands over whatever is left, including the closing braces, and clears `out_`. When there is no writer, or nothing is buffered, it does nothing, so the string path and `str()` work as they do now. Clearing the buffer probably keeps its capacity, so one buffer gets reused across pieces. I considered writing straight to a `FILE*` or a stream, but a callback keeps the model free of any sink and lets the caller decide. Flushing after every small append would defeat the point. Cutting only once a threshold is reached keeps the pieces reasonably large. The document then needs a private `Dump(CDumpContext&)` holding the current body, with both `DumpJson` overloads calling it. The header needs the new declarations and forward declarations.

In `Quote`, I'll use a 256-entry table of bytes that need escaping: the control characters below 0x20, plus `"` and `\`. Characters not in the table are skipped and appended as whole runs. The edge cases are moving the run start past each escaped byte and appending the tail after the loop. Bytes at 0x80 and above, meaning UTF-8, stay untouched as before. Indexing the table needs the character cast to `unsigned char`. The `\u%04x` branch now only sees control characters other than newline, carriage return and tab, so the old in-branch check is no longer needed. Integers go through a `Number` helper using `std::to_chars` into a 24-byte buffer, which is plenty for any `int64_t` including the sign. The rectangle then uses that helper four times.

`hasItems_` is pushed and set with 0 and 1 instead of booleans. I'm probably changing its element type in the header away from `std::vector<bool>`, to avoid the bit-proxy access on every key. That header change still needs doing.

Tests should check that the pieces, concatenated, equal the string `DumpJson` returns, for a design large enough to cross the piece size several times. They should also check that no empty piece is ever passed and that the closing bytes arrive through the final flush. For escaping, they should cover an empty string, strings with only escapes, escapes at the start and at the end, `\u0001` and `\u001f`, and UTF-8 passing through unchanged. For numbers, they should cover `int64` minimum and maximum and rectangles with negative coordinates, all matching the current output.